The records_fill fuzz target can only get its ring values and time limits from a header page decoded out of the fuzzed image. Reaching a particular record pointer, record count or number of valid rows therefore means building a whole valid header first, so the fuzzer rarely explores ring positions and row counts. The target should also let the input state those values directly, while keeping the header path available. Memory past the input should hold the same not-read fill as the decoder target, and the seed corpus should be updated to match the new input layout.

Right now the target reads three control bytes: a flags byte and a little-endian entry count for the register. The rest of the input is split into register entries and the collector image. Everything past the stored image is filled with 0xFF. After the records are paged in and optionally sealed, the header always comes from Show_Collector_Header on the image, and its values and Text5 feed the RecordContext and recordsRowCount. So Record_Pointer, Record_Count and Valid_Records are only as varied as the fuzzer's ability to synthesize a header page that decodes to them. That is a narrow funnel, and the ring-wrapping and row-count logic in the records evaluation is exactly what I want exercised.

I'll widen the control block to a fixed 16 bytes and add flag bit 5. When it is set, the header is decoded as before, the way a read-out takes it. When it is clear, the values come straight from control bytes: Record_Pointer at 3-4, Record_Count at 5-6, Valid_Records at 7-8 (all little-endian), firmware at 9 and record format at 10. A small u16 helper handles the reads, and the entry count uses it too. Bytes 11-15 stay unused, which leaves room for later fields without breaking the layout again. I prefer a fixed block over packing the fields tightly: offsets stay stable for the corpus generator, and the fuzzer can mutate each field on its own.

Without the header decode, Text5 would be left empty. I'll give it a fixed sixteen-character string so the context is comparable to a decoded one. The time limits keep whatever a default-constructed HeaderDecode gives them, and I still need to check that this is a sensible default. Valid_Records can now be any 16-bit value, far beyond capacity. That is deliberate: recordsRowCount and the row evaluation must cope with it, and the checked view should catch anything out of range. The minimum input size rises from 3 to 16. The register length is still capped by the bytes left after the control block, and the image span starts after control plus register.

The fill past the input changes from 0xFF to 0xAA. This matches the decoder target, which gets the same change. 0xAA is the not-read fill the loader leaves for records a file does not hold. Those records fail their CRC straight away, and even in factory test, where there is no CRC check, they are the cheapest to decode, so runs stay short. Keeping both targets on the same fill also means a crash seen in one can be compared with the other.

The seed generator has to follow the new layout, or the existing seed would be read as nonsense. fillSeed will build 16 zeroed control bytes, put the flags and entry count in place, and take a Valid_Records argument written at bytes 7-8. The existing full_linked seed keeps the header path by adding 0x20 to New_Collector and Image_Loaded. I'll add a second seed, ring_start, without bit 5 and with 48 valid records, so the control-byte path has a starting point too.

To check the work, both seeds should run cleanly. ring_start should produce a row count driven by its Valid_Records of 48 rather than by the image header. full_linked should behave as it did before under the header path. Inputs shorter than 16 bytes should be rejected, and an entry count larger than the input should only clip the register rather than read past it.